The benchmark's heads-up display comparison is not a fair one. Each display variant (off, on piece by piece, all of it) is measured while the scripted input keeps moving the camera, so the variants see different scenes and the cost of the view gets mixed into the display's cost. The camera should stay still, facing the Sun, so that the display is the only thing that differs between variants. Separately, the aimed-shots summary should report how many misses were shots parked on their way by a trigger report elsewhere, as the other benchmark program now does.

Right now `measureDisplay` takes the `ScriptedInput` and calls `input.apply(frame)` every frame. It cycles through the display variants frame by frame, after calling `faceTheSun()` once at the start. The path keeps turning and moving the camera, so each frame renders a different view. Interleaving the variants smooths the drift out on average, but it does not remove it. Neighbouring frames still differ in what is on screen and in how much of the Sun the marker covers. The numbers are meant to isolate the overlay's cost, so that noise belongs to the wrong thing.

I could keep the path and try to average the drift away with more frames. It is simpler and more honest to stop moving the camera. I will drop the input parameter from `measureDisplay` and the per-frame apply, so that the function faces the Sun and runs frames without applying any input. In `main`, `input.release()` has to come before `measureDisplay` rather than after it. The release probably lets go of anything the script holds down. If a key were still held from the path, the camera might keep turning even with no apply calls, which would defeat the point. The header comment and the comment above `measureDisplay` should say the camera is still and that the variants build up piece by piece. `measurePause` still runs after it with the same arguments.

The aimed-shots tally now carries `parkedOnTheWay`. The rules park the projectile on every trigger report, so a shot can miss through no fault of its aim. The other program already prints that count. This file's final line should print it too, in the same wording: "%d of %d hit, %d parked on the way by a report elsewhere", followed by the turning and waiting frames. The argument order has to match the format exactly. `parkedOnTheWay` goes between `shots` and `framesTurning`, or the counts get mislabelled.

A test or check run should pin down two things. First, the camera pose stays the same across all display-measurement frames. Second, the summary line prints hits, shots, parked, turning and waiting in that order, and hits plus parked never exceeds shots.